Converting text between UTF-8 and the user's character set gives the wrong result whenever the program's own locale differs from the user's. Scripts run in the C locale, or in whatever locale a script sets. So a user with a Latin-1 environment can get UTF-8 passed through unchanged, and a script that switches locale changes how titles and configuration text are encoded. The conversion should follow the locale the environment names (LC_ALL, LC_CTYPE, LANG), whatever the program's locale is. An unset or uninstalled locale should still be treated as UTF-8, and the program's locale must not be changed.

Today `LocaleCodeSet` asks `nl_langinfo(CODESET)`, which reports the character set of the program's current locale. That only matches the user's set after `setlocale(LC_ALL, "")`, and it stays correct only as long as nothing changes the locale again. Scripts run in the C locale or in one they pick themselves. Under the C locale the ASCII shortcut turns everything into UTF-8, so a Latin-1 user's text is never converted. Under a script-chosen locale the conversion follows the script instead of the user. This is the root of the problem: the code reads the wrong locale.

I want the environment's locale without touching the program's. Temporarily calling `setlocale(LC_ALL, "")` and restoring it afterwards would change global state that scripts depend on, and it would briefly affect anything else running. Parsing LANG or LC_ALL by hand would mean handling their precedence, aliases and modifiers myself. `newlocale(LC_CTYPE_MASK, "", 0)` resolves the environment the same way `setlocale` would, into a separate object. I can then ask it with `nl_langinfo_l(CODESET, ...)` and call `freelocale` afterwards. Only LC_CTYPE matters here, so that mask is enough. I'll put this in a small `UserCodeSet` helper that copies the name into a `std::string` before freeing the locale, since the pointer belongs to the locale object.

Edge cases. If `newlocale` fails, as it does for an uninstalled locale, the helper returns an empty string. A null result from `nl_langinfo_l` also becomes empty. `LocaleCodeSet` already maps empty or ASCII names to UTF-8, so both cases are treated as UTF-8, and so is an unset environment that resolves to C. The iconv probe still guards against a set iconv does not know.

Because every conversion now creates and frees a locale, I'll look the set up only when it is needed. `Convert` takes a direction instead of two prebuilt names. It returns early for null, empty and pure-ASCII text, and only then calls `LocaleCodeSet`. Before, the argument was evaluated eagerly in `Utf8ToAnsi` and `AnsiToUtf8` even for ASCII input.

The iconv wrapper in this file, with its replacement logic and its flush back to the initial shift state, is also useful elsewhere. The XML loader now converts declared encodings to UTF-8 before parsing, and that probably wants the same code. So I'll move it out as `os::CharsetConverter` with a nested `Replacement` and use it from here unchanged. The header comment must now describe the user's locale rather than `nl_langinfo` after `setlocale`. The window code is worth a look: SDL derives the legacy WM_NAME from the program's locale, so title setting probably has to run under the user's character set for its duration.

Tests should set the user's locale through the environment rather than the program's locale, so the existing cases move to a scoped user-locale helper. A new case should make the user Latin-1 and the program C, then C.UTF-8, and check that "café" converts to and from Latin-1 in both directions. It should then swap the two, with the user on C.UTF-8 and the program on Latin-1, and check that UTF-8 passes through. It should also set LC_ALL to an uninstalled Latin-1 name and confirm the text is taken as UTF-8. The Latin-1 cases skip when no such locale is installed.